The repository test ChangesWhileTheCountsRunAreNeitherLostNorBroughtBack is flaky. It assumes the edit and removal land while the background count of the outbounds text is still running. If a pool thread picks up and finishes the count first, the test no longer covers the race it is named for and can fail. It should reliably check that changes made mid-count are neither lost nor brought back, however the threads are scheduled.

Today the test pumps until the real store has answered. It then opens holdAnswer, which lets the repository count the long outbounds text on a worker, and immediately edits b and removes gone. Nothing stops the global QThreadPool from running the count to completion before those calls. The "while the counts run" premise only holds when the scheduler happens to be slow, so the test can flake.

I'll occupy every worker of QThreadPool::globalInstance() before opening the answer. For each of maxThreadCount() slots I start a task that releases a busy semaphore and then blocks on a gate semaphore. Acquiring busy for all workers ensures each one is actually parked, so the count can only queue. After the edit and the removal are issued, and after checking that removal is not done, I release the gate and pump as before. If an assertion such as ASSERT_FALSE returns early, the pool would stay blocked and later tests would hang. A small scope guard therefore releases the gate on exit, and I zero its count once I've released normally so the gate isn't over-released. This is simpler than injecting a hook into the repository's worker code. The test still pins down that the loading ends without error and that both changes survive the count.